RpPrinter handles every page destination inline. Recording pages as metafiles into the page store for the preview, drawing straight onto the printer, and throwing pages away are all tangled together in one class. Each path is steered by its own flags: a recorder pointer, a "device document running" flag, and a keep/discard parameter on page close. Adding or changing a destination means touching all of them, and behaviour stays consistent only by accident. I want each destination to be one uniform thing the open page is drawn to and finished on. If the page store cannot be written, the document should end with nothing of it kept.

Today RpPrinter holds a MetafileRecorder for the rpdMetafile path and a m_deviceDocRunning flag for the rpdPrinter path. Pages are opened by openMetafilePage and finished by closeRecordedPage(bool keep), with the keep flag deciding whether a recorded page goes to the page store. Whether a page is drawn to the device, recorded, or dropped is decided by several flags spread over the class. That explains why the open and close code is hard to follow and easy to get wrong.

I'll move that into a page-sink abstraction in printer/pagesink.h. RpPageSink is the interface. It has three implementations: RpStoreSink records metafiles into the page store, RpDeviceSink draws onto the printer, and RpDiscardingSink stands in for pages that are not kept, probably those outside the print range. RpPrinter owns one of each kind for the running document and keeps a raw m_sink pointer to whichever sink the open page is on. The recorder pointer, m_deviceDocRunning and the keep parameter all go away, because the sink itself now says whether a page is kept. openMetafilePage and closeRecordedPage become openPage and closePage. I'm keeping the sinks as separate members rather than one polymorphic unique_ptr because a page in a printed document can land on either the device sink or the discarding sink. Both need to live for the whole document, not per page.

The page size of a recorded page moves into recordedPageSize(): the paper at the screen's resolution, which the store sink needs when it is created. closePage must handle a sink that cannot keep the page, such as a page store write failure. In that case it ends the document, nothing of it is kept, and the status does not report success.

The page-store code, printing recorded pages and the report file load/save all need a look. The header comment now points at printrecorded.cpp and reportfile.cpp, so those probably lose code from RpPrinter. Tests should check three things. Pages outside the print range reach neither the printer nor the store. A preview document records exactly the in-range pages. A failing page store aborts the document without leaving a partial page list.